The worker-thread test compares thread pointers in a way that, on failure, may try to describe the thread objects. By then the worker's thread can already be destroyed, so the test could touch freed memory. It should compare thread identity only, without dereferencing.

The test starts a job on the worker and captures three thread pointers. One is the thread the job ran on. One is the thread the result was delivered on. The last is the thread recorded when the EndProbe held by the job's lambda is destroyed. It then checks them with QCOMPARE. When QCOMPARE is given QObject-derived pointers, its failure reporting probably formats the pointed-to objects. The worker's QThread may already be gone once the job has ended and the worker is no longer running. So a failing comparison could dereference a dangling pointer instead of printing a clean message. Plain QVERIFY on pointer equality compares the addresses only, and I leave a comment saying why, so nobody turns it back into QCOMPARE.

While touching the probe capture, I construct EndProbe through std::make_shared with the pointer as a direct argument instead of brace-initialising it. That needs EndProbe to be constructible from an atomic-pointer address, so I still need to check its definition supports that. The assertions stay the same in meaning. Delivery must happen on the test's thread. The job must run elsewhere. The probe must end on the same thread the job ran on. The worker must no longer be running.